The catalogue window has a fixed size, so its airfoil preview stays small. When the window is allowed to grow, the preview has to be drawn from exact positions, not from whole pixels scaled up, or the outline turns jagged. Two behaviours also confuse users. Adding a profile after correcting it on screen, without writing the corrections back, quietly replaces the corrections with the file's contents and gives a plain refusal. It should keep the corrections on show and tell the user to write them back first. And refusing a rewrite should give the same reasons as the correction button does.

Right now each coordinate reaches the preview only through previewX and previewY. These pass the scaled value to previewPixel, which clamps it to kPreviewLimit and rounds it with nearbyint; the result is stored as a QPoint in previewPoints. That is fine at the old fixed size. But the form now gets a minimum size and a size grip, so the preview panel can grow. Scaling integers that were already rounded would turn each pixel step into a visible stair. So I want a second table of QPointF, previewExact. It gets the same clamp through a small previewPlace helper and skips the rounding, so that a painter can scale it to any panel size. The integer table stays, because existing drawing code probably relies on it.

The hard part is keeping the two tables in step on every path through ReadPointLine. When a row has no blank, the point copies the previous one. When x is not numeric, it also copies the previous one. When x is good but y fails, x is updated and y keeps the previous value. The first row uses the default start at (1.0, 0.0). After reading, readBytes closes the outline by copying entry zero into the entry at pointCount. Each of these cases needs the matching assignment to previewExact. Otherwise the smooth outline would wander away from the integer one on faulty files. That matters most on faulty files, because they are the ones the user is looking at while correcting.

readyToRewrite currently works out its own answer: CheckProfile(true) must give a severity below 2, and the file must also be complete, not unusable, and have a current file. The correction button goes through correctErrors. So a refusal to rewrite can list different reasons from the ones the user just saw. I'll make readyToRewrite run correctErrors and add the current-file test. I still need to confirm that correctErrors itself returns false for an incomplete or unusable file, so that those two conditions are not lost. That is what the header comment promises.

For adding a profile, ProfileAdder currently reads the disk back into the same AirfoilFile, which throws away any corrections shown on screen. It will read into a separate object instead. Then it needs a cheap, const way to ask whether corrected rows are on show that the file does not hold yet. I'll add hasPendingCorrections for that, using std::any_of over rows to look for Mark::Corrected. I need to check that this file includes <algorithm>. The adder can then keep the corrections on show, tell the user to write them back first when they would pass, and return NotWrittenBack instead of Refused.

Tests should cover the adder case: a file corrected in memory gives NotWrittenBack and a store that stays empty, with the write-back message when the correction would pass. A reading test should check that previewExact and previewPoints stay within rounding of each other, including on rows with a missing x or y. It should also check that the closing entry of previewExact equals its first entry. Finally, readyToRewrite should refuse in exactly the cases where correctErrors fails.